The flash pendant feature now has a variant meant for a custom module, not only the custom carousel. When the user copies it, the current prompt tells them to paste the code into the custom carousel. That is wrong for this variant. It needs its own prompt that tells them to paste into a custom module.

There is a set of inline const Message entries. Each has a hint text and usually a success text. FlashPendant reads "将代码粘贴到自定义轮播功能吧！" with "复制成功！". That carousel hint is misleading when the generated code belongs in a custom module. Editing FlashPendant's text would break the existing carousel flow. So I am adding a sibling entry, FlashPendantModule, placed right before FlashPendant. It keeps the same two-string shape and the same "复制成功！" success text, and only its hint changes to pasting into a custom module.

The caller that produces the module variant probably needs to switch to the new message, and that code still needs a look. Code that picks between the two depending on mode also needs updating. A check should confirm that the module path shows the custom-module hint and the carousel path still shows the carousel hint.